Two things in `pathmere-cli record` go wrong today. First, if the logger is started with a relative `--output` folder such as `./out/`, other shells asking `status` or `summary` get that relative path back, and it is meaningless from anywhere but the directory the logger was started in. The logger should keep the folder as an absolute path. Second, a port number no port can have, such as `--port 99` or a stored PortNumber of 99, is accepted, and the logger then retries it every second forever. It should be refused at start-up with exit status 2. The message should say whether the number was given or stored, and which ports are valid. A COMn entry the user has created in the ports folder must still count as a port.

At present `RunRecordCommand` passes `args.outputDir` straight to `PrepareOutputFolder` and then uses that same string as `outputDir` for the `RecordHost` and everything else. So a relative path is kept exactly as typed, and it is what other shells see. I am giving `PrepareOutputFolder` an out-parameter that returns the absolute form, and `outputDir` will point into that string from then on. The replay command calls the same function, so it changes too and uses the returned folder for its `PosixFileSystem`. A test should start `record --port none --output ./out/` from a chosen working directory and check that `status` shows "Output folder: " followed by the absolute path.

For the port, the retry loop never learns that a number is hopeless. I will check once, right after settings and the port and source arguments are applied, before the speed is selected. The check is skipped when `--device` or a source is given, because then the port number does not matter. Valid numbers are -1 (none) and any non-negative number that `SerialDeviceSurvey` over `PosixSerialPort::DefaultPortsFolder()` maps to a device. I am asking the survey rather than hard-coding 0 to 15, because a user's own COM99 link has to count. The comment and the message describe COM0 to COM15 as always valid; I assume the survey returns a device for them, and that needs confirming. Any other negative number is rejected.

The message names either `--port N` or "the stored PortNumber N", depending on `args.port`, and mentions the ports folder. Tests should cover `--port 99` being refused with exit status 2 and the expected message prefix, a registry PortNumber of 0x63 being refused with the "stored" wording, and the same number being accepted once a COM99 link exists in the ports folder.